After a successful login the program stores the account and garden, then simply ends. The main window never appears. It should open once login succeeds and run until the user leaves it, with pages that are not built yet showing as empty areas.

Right now RunWindows builds a CLoginDlg on the stack and runs OnInitDialog and exec. It returns false on failure or rejection, and otherwise calls RunMainWindow. That function is empty, apart from a comment saying the main window will join there. So a good login just falls through to the end of the program. I want RunMainWindow to build a CPondmereDlg and run it with DoModal. For now it gets an empty MainPageFactories, so every page shows as an empty area until its factory is added. The page set is probably moved into the dialog, which then owns it.

The login dialog should not stay alive while the main window runs. The two windows take turns, so I wrap the login in its own block and it is destroyed before RunMainWindow is called. The early false returns on config failure and rejection stay exactly as they are. DoModal takes care of the end-process path and the exit question itself, so RunMainWindow ignores its return value. A test should show that rejecting the login never opens the main dialog, and that accepting it opens the main dialog only after the login window is gone.